Every widget test repeats the same setup before it tests anything. It makes a temporary folder, writes a sample game into it, builds scripted prompts, a real file system and a main window, looks up controls by objectName, sends the click-plus-double-click Qt Test needs, and has its own offscreen main(). In the Soldier Names test this setup buries the behaviour being tested: double click to rename, the prompt's default text, the bytes written, Undo and Close. Tests should read as that behaviour, and the shared setup should live in one place so every page test does it the same way.

Today the Names page test builds everything by hand. It creates a TempDir, calls writeSampleGame for the Dos12 edition, and builds ScriptedPrompts, RealFileSystem and MainWindow. It defines a local control<T> template that calls qFatal when a name is missing, and a doubleClick helper that scrolls to the item, clicks its centre, then double clicks. It also writes out a main() that sets QT_QPA_PLATFORM to offscreen. To open the game it queues the exe path and triggers mnuOpen. None of this is specific to the Names page, and other widget tests probably carry near copies of it.

I plan to take a shared fixture from the widgets support header. SampleWindow owns the TempDir, exePath, prompts, fs and window. It offers find<T> with the same qFatal-on-missing behaviour, trigger for menu actions, image for session images, and load for the open-through-the-menu step. doubleClickRow keeps the click-then-double-click sequence, because a double click alone is not registered. closeAllWindows replaces the cleanup loop, and ORVANE_WIDGET_TEST_MAIN replaces main(). I keep the test a plain QObject with slots and use a local struct rather than a base class, so the test keeps reading as a sequence of actions. SampleWindow defaults to the Collectors edition, so this test must pass Dos12 explicitly to keep the 390544 + 11 * 4 slot offset correct.

While trimming, I want the test to assert only what this scenario is about. I keep the gameFont check on the first list, the exact lblName text, the 120 first and 120 last names after load, and switching tabFac to index 2. I keep the byte diff against the loaded image. I keep Undo restoring both the image and the list text, and Close with a "no" answer emptying both lists. I drop the empty-before-load count, the gameFont check on the last list and the "First Names" / "Last Names" label scan. Those describe the page's static layout rather than the edit-and-undo path.

The prompt handling changes too. Today it queues "Twelve chars" and then "Zed", and checks the title and default text of the last prompt shown. I reduce this to one answer, "Zed", and check the default text of the first prompt, shown().at(0). That is the prompt the double click raises, and it must offer the old name. The over-long-name path, which is why "Twelve chars" was queued, is no longer exercised here. I still need to check whether that rejection is covered somewhere else, and add a separate test if not, rather than mixing it into this one. Since the test now does one thing, I rename it editsAFirstNameByDoubleClickThenUndoesIt.

The changed includes follow from this. QAction, QApplication, QListWidget, QtTest, RealFileSystem, ScriptedPrompts, TempDir and MainWindow all arrive through the fixture header. QLabel and QTabWidget stay because the test names those types, and ImageDiff stays for changedBytes. The `using orvane::GameEdition` line goes because the test qualifies the edition once.

The test should still pin down the following. The name prompt's default text is the current entry. After editing, the list shows the new name and only the expected bytes in the exe slot differ. Undo returns the image to exactly its loaded state and the list to the old name. Closing without saving clears both lists and leaves no unexpected prompts. Because the fixture owns prompts, the final unexpected() check still catches any dialog the flow raised without an answer being queued.